The UCI options are kept apart from the engine's settings table, so changing Hash or a strength setting over UCI has no shared follow-up. If a new Hash size cannot be allocated, the engine should keep the previous size and say what it ended up with. A strength change should be reported.

Today this header says the UCI options are the settings of morvantix.ini plus a few evaluation weights and the move overhead. It exposes only gUciMoveOverhead, loadBitbasesIfOn and printUciOptions. The settings table is moving to config/settings.h and gains a UCI name and an xboard word. The xboard "option" command now looks the settings up and calls a link's changed callback with the previous number, or with 0 for a text setting. So the follow-up actions need to be plain functions that both protocols can share. I will declare resizeHash(previousMb) and reportStrength() here, and reword the header comment so the options are the table's settings that have a UCI name.

resizeHash takes the previous size because allocation can fail. In that case both the table and gHashMb have to fall back to previousMb, which matches the new comment on setHashMb. reportStrength probably needs a small wrapper to fit the callback's signature, and I still need to check that. A test should set Hash larger than memory allows and check that the old size stays and is reported. It should also check that a strength change prints a line.